The comment on the Stopper describes the cost of its timer wake-up imprecisely: it speaks of stopping "the thread" and of two switches. It also never says why both halves must be ended the same way. Readers need the accurate cost and that reason, or they may "simplify" the ending and skew the comparison.

Stopper ends each half from its own thread, kHalf after it is armed. A loop half ends the way the "Stop" button does, by taking the gate and setting Stopp. A bare half ends through a flag that the bare steps check. The comment says the timer wake-up stops the thread it shares a CPU with for about 25 us on a virtual machine, from an interrupt and two switches. What matters for the measurement is narrower. Where the Stopper shares the CPU, the half being timed is held up by the interrupt and the switch to the Stopper. The switch back happens after the half has ended, since a half ends when the Stopper wakes.

The more important gap is the reason for ending both halves alike. If only the loop half were ended by the Stopper, that roughly 0.5 % cost would fall on the loop alone and read as a slower loop. I am stating that consequence directly, before the sentence saying both halves pay it. This is a comment-only edit. The code, the 25 us figure and the 0.5 % share stay as they are, so nothing new needs testing.